The program's data module starts correctly only when the connection uses SYSDBA. At a start as any other server user, the step that grants table rights fails, so the start is refused. Procedure bodies also reach a database only through version updates, so a database already at the program's version never gets the current bodies. The program's counters are not raised above existing keys, and emptying the database does not clear the program's own tables.

Wanted: every database at the program's version gets the current procedure bodies at each start. Users other than SYSDBA can still start. Counter adjustment and data clearing cover the program's tables.

Right now Tdm::Startup registers two routines, SchemaUpdateRoutine and TableRightsRoutine, and then calls TBaseDM::Startup. TableRightsRoutine always grants rights on the granted tables to SYSDBA. A non-owner connection cannot grant rights it does not own, so that step fails for it. I want the routine to return true for such a user without granting anything. SYSDBA holds the rights anyway, and that user's own rights probably come from EnsureServerUser.

For procedure bodies I register the base class's new CurrentSchemaRoutine. It wraps RunCurrentScripts, which only reads when every script is already current. When the scripts fail, a SYSDBA connection still fails the start. For another user I log the error and go on with the older bodies, because that user may not alter the owner's procedures. I keep both owner checks on IsSchemaOwnerAccount, applied to IBDatabase.Params.user, so they agree. The check is case-insensitive and ignores surrounding blanks.

Tdm also overrides AdjustCounters. It calls the TMasterDataDM part first, then AdjustCountersForTables, then commits retaining. ClearData becomes ClearTdmData, and it needs the new include. Tests should cover four things:
- A non-SYSDBA start succeeds without grants.
- A SYSDBA start still fails on a broken script.
- Counters end up above existing keys.
- Emptying the database clears the listed tables and keeps users, rights, holidays, counters and config keys.